Several of the test sources no longer agree with the project's formatter. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Some entries in table-like initializers are either crammed onto one line or misaligned. As a result, running the formatter over the tests produces unrelated churn, and real changes are hard to review. The goal is that the formatter leaves these test files unchanged, with no test's behaviour, data or expectations altered.

In the cone drawing tests there are three spots the formatter would rewrite. In PresetWindowsAndTheirLabels, the `cases` table has one alignment gap too few after the `{"50", '1', "1 cm =  20.0"}` entry. In the same test, the `m.run(conedial_main, coneDrawing(...))` call is wrapped at a different point than the formatter would choose. In ConeDrawingsAsTheyWereLookedAt, the "cone-up-fixed-sight" entry runs too long, so its hash constant has to move to its own continuation line. The neighbouring test files show the same kinds of drift. Those are the round-trip table, the bifilar drawing loops and lambdas, and the solo-wire case tables and one-line helper. I will reformat them together so the formatter comes back clean across the tests.

I am letting the formatter's own output decide the layout rather than picking by hand. Any hand-chosen wrapping, such as keeping the arguments of `coneDrawing` on the first line, would just be reflowed the next time the formatter runs. The main risk is changing a literal by accident. Key scripts like "6000200\r", the expected labels, and the 64-bit picture hashes such as 0xf1dcf0df3fe2b111 must stay byte-identical. Only whitespace and line breaks may move.

No production code needs to change. As verification, I will first run the formatter in check mode to confirm these files report no differences. Then I will run the test suite to confirm the same tests pass as before.